Killed saves, exports and settings writes leave hidden ".NAME.XXXXXX" temporaries beside the file, and these stay until something explicitly clears them. Clearing them is not safe either: any matching file is deleted, even one another writer is still filling, so two writers of the same file can ruin each other's save. A file whose name is close to the folder's name limit cannot be saved at all, because its temporary's name is too long. Writers of several files need all of them replaced or none. Callers also need to know whether a file changed on disk since they read it.

Today TAtomicFileWriter::Open follows a symbolic link to its target and makes the temporary with mkstemp as dir + "." + name + ".XXXXXX". Commit then flushes, syncs, closes and renames in one step. RemoveLeftoverTemporaries matches the same pattern and deletes every regular file that fits. Nothing tells it whether the file belongs to a writer that died or to one that is still running, so a sweep during a live export deletes that export's data just before its rename. Nothing runs the sweep on its own either, so leftovers pile up. The pattern also adds eight bytes to the name: the two dots and the six X. A name that is legal on its own can therefore give a temporary the folder rejects.

I want the writer to hold an flock on its temporary from creation until the rename. A lock dies with its process, so "locked" means a writer is still at work and "unlockable by me" means it has been abandoned. I take the lock on the mkostemp descriptor and duplicate that descriptor with F_DUPFD_CLOEXEC, because fclose of the stream would otherwise drop the lock. The duplicate is closed after the rename in Commit and in Abort. Both the temporary and the lock descriptor get close-on-exec so a child process cannot keep the lock. Durable writers sweep before they write, which clears leftovers during normal use. I could match on age alone, but that would still take a slow writer's file, so I use age only where locks are missing.

The sweep needs care. Between mkostemp and flock a new temporary exists unlocked and empty. A sweeper that locks it there must not take it, so an empty file it manages to lock is removed only when its mtime is older than ten seconds. If flock fails with EWOULDBLOCK, a writer holds the file and I leave it. Any other failure means the file system keeps no locks, and I remove such a file only after ten minutes without writes. I open with O_NOFOLLOW and O_NONBLOCK, compare the fstat against the earlier lstat, and lstat again before the unlink while I still hold the lock. That way I only delete the same inode I judged. A writer whose own flock failed simply goes on without a lock, with lock_ left at -1.

For the name limit, TempPrefix shortens the name to pathconf's _PC_NAME_MAX minus eight, falling back to 255 when pathconf gives nothing. The sweep builds its prefix the same way so the two always agree. The symbolic-link resolution becomes one helper used by both places.

For all-or-nothing writes I split Commit. Prepare flushes, syncs and closes the temporary and keeps it locked; if that fails it calls Abort. Commit runs Prepare if it has not run yet, then renames. A caller writing several files can prepare all of them and commit only when every one succeeded. For edits made on disk by other programs I add FileStampOf and ChangedOnDisk. ChangedOnDisk compares device, inode, size and mtime, and treats a missing file or an empty stamp as no change. The header comments need to describe the locking, the name cutting and Prepare. The export and ini code can then rely on these.

Tests should check that a 250-byte name saves. A temporary locked by another descriptor must survive a sweep, while an unlocked non-empty one is removed. A fresh empty temporary must stay, and an old empty one must go. Prepare followed by Abort must leave the target unchanged and no temporary behind. A file replaced or rewritten after it was stamped must report a change.